The Python source bindings (the dose calculation and ThicknessFor) parse a distance given as text with the thickness rules. A zero distance gets through, and a bad distance is reported as a bad "thickness". Distance text should be checked and reported as a distance, the same way the command line does it.

Today both bindings hand their distance parsing to att::ParseThickness: ToNumbers for the distances array and AsDouble for the single distance. ParseThickness accepts any length of zero or more and words its errors as a thickness. A distance, though, has to be above zero, so "0 cm" slips through to the physics. A typo produces a message about thickness, which is wrong for that argument. att::ParseDistance already has the right rule (it rejects anything not above zero). With the reworked parsing it now reads the text through the shared length parser with the kind "distance", so a bad unit or number is named as a distance too.

The fix is to pass att::ParseDistance as the parser at both call sites, rather than adding a positivity check locally in the bindings. That way the rule and the wording live in one place. ParseDistance throws a RequestError tagged "--distance", so I still need to check how Core and the conversion helpers turn that into a Python exception. Tests should check three things: "0 cm" and a negative distance are rejected with a message naming the distance, "1 m" still comes out as 100 cm, and a garbled unit names the distance rather than a thickness.